The missile code and its tests declare their file-local constants (pi, twoPi, the straight-flight time, the trail puff interval, the blast spread, the blast cap, the direction count, the half sector) as plain `const` with lower-case names. The rest of the project uses compile-time constants with a `k` prefix. Bring both the missile implementation and the missile tests into line with that style, so they read like the surrounding code. Nothing the game does should change: the same values, the same headings, and the same test expectations.

The implementation keeps its tuning values in an anonymous namespace as `const` globals: `pi`, `twoPi = 2.0 * pi`, `straightFlightTime`, `trailPuffInterval`, `blastSpread`, `mostBlasts`, `directionCount` and `halfSector`. They feed `directionAnimation`, `normalisedHeading`, the blast loop in `explode` and the steering check in `update`. The test file has its own anonymous-namespace `const double pi`, which it uses in nearly every heading expectation. None of this is wrong in behaviour. It only breaks the naming and declaration style the project uses elsewhere, so the change is a rename and nothing more.

I'll make each one `constexpr` and give it a `k` name: `kPi`, `kTwoPi`, `kStraightFlightTime`, `kTrailPuffInterval`, `kBlastSpread`, `kMostBlasts`, `kDirectionCount`, `kHalfSector`. Every initializer is a literal or, for the two-pi value, a product of a literal and another constant. So they are all valid constant expressions, and `constexpr` costs nothing. It also guarantees they are fixed at compile time.

The code suggests an alternative: drop the hand-written pi and use a library constant. `M_PI` is not standard. `std::numbers::pi` needs C++20, and I'd rather not tie a style cleanup to a language-level question. Keeping the exact same literal also guarantees the tests' `EXPECT_DOUBLE_EQ` comparisons, such as `heading == kPi / 5`, stay bit-identical with what the launch code computes. I'd probably want that guarantee even if I switched to a library constant later. The test keeps its own copy instead of sharing the implementation's. The source's copy lives in an anonymous namespace, so the test couldn't reach it anyway. Using the same name `kPi` in both is fine, because the two live in separate translation units.

Edge cases are few. I must catch every use of the old names, but a missed one fails to compile, so nothing can slip through silently. The `float` type of the half sector stays as it is. That matters little, because although `directionAnimation` mixes it into a double expression, 0.03125 is exact as a float, so changing its type could not nudge the sector boundaries the tests probe with `kPi / 16 ± 1e-9`. The integer cap on blasts keeps its type too, since it goes into `std::min` against `damage + splashDamage`.

In the test file the rename lengthens the initializer list of direction cases in `ShowsTheNearestOfSixteenDirections`. The old hand-aligned three-row layout will no longer fit, so I'll let the formatter re-lay it out. The cases themselves, both headings and expected animations, stay exactly as they are. I should still check whether anything else in the project spells these constants the old way. I expect nothing does, because both sets are file-local.

No new test is needed, because behaviour must not move. The existing missile tests already pin the outcomes that matter: launch headings of `kPi / 5` and `4 * kPi / 5`, the straight-flight pause before steering and smoke, heading wrap-around within one turn, slowing and reversing on hard turns, and the sixteen-direction mapping at the sector edges. They should all pass unchanged after the rename. That is the check that the values, and the arithmetic built on them, are identical.